Saving a TARGA image truncates the destination before writing, so an error partway through leaves a half-written file on disk. A failed save should leave the previous file whole. Saving to a device or a pipe must still work and never replace it with a regular file.

Today the string overload of SaveTga goes through PlainFileSink. It opens the target with O_TRUNC, buffers writes, and keeps whatever reached disk before a failure. AtomicFile already gives the behaviour I want: a temporary file named target plus ".XXXXXX", an fsync, then a rename on Commit. Switching SaveTga to it is the obvious fix. But a rename onto a path like /dev/full or a FIFO would swap the node for a regular file, and the temp file would probably not even be creatable there.

So the AtomicFile constructor will stat the target first. If it exists and is neither a regular file nor a directory, it opens it in place with O_WRONLY | O_TRUNC. Commit then only flushes and closes, skipping fsync and rename. Note that stat follows symlinks, so a link to a device is written in place too. The test should write one byte to /dev/full, expect a FileError carrying kDiskFull, and check that the path is still a character device. It should skip if /dev/full is missing.